Two spots in the import tests don't match the project's formatting rules. One is the string concatenation in ReportsEveryProblemAndWritesNothing. The other is an over-long table entry in MalformedInputFails. Reformat both so the file passes the formatter check and stays readable. Test behaviour must not change.

In ReportsEveryProblemAndWritesNothing, the CSV fixture is built as one expression. Most of it is adjacent string literals, and one row is stitched together with `+` around `std::string(32, 'x')`. That row sits on a single line. The formatter wants each operand of a `+` chain broken onto its own line, so the `"3,"`, the `std::string` call and the `",,0x\r\n"` literal each get their own line. The adjacent literals before and after still concatenate as they do now, so the fixture bytes stay identical.

In MalformedInputFails, the "json value not text" case in the braced table probably runs past the column limit. I'll wrap its last field, the expected message "记录 0，列“编号”", onto a continuation line aligned under the first field after the brace. The other table rows already fit, so I'll leave them alone. Both edits are whitespace only. The right check is that the file reformats cleanly and the existing tests still pass unchanged.